The edit boxes in the product and field dialogs only filter keys as they are typed. Pasted or dropped text gets past the rules, so a field name can hold quotes and spaces and a price can hold letters. When "Aceptar" is refused because a box is empty, the dialog just stays open with no word of why. A bad value loaded from an older project, such as a price of "$10" or a field name "Código", is accepted without comment. I want every way of entering text to give the same result. I want the dialog to say which box is wrong and put the focus there. I want old values shown as they are, but flagged before the dialog closes. The field name should also take capitals and accented letters as their plain lower-case letters, not drop them.

Today the boxes are filtered by event filters. FiltroTeclas and FiltroPrecio look only at KeyPress events, and they let through anything typed with Ctrl, Alt or Meta. So Ctrl+V, the context-menu paste and a drag-and-drop all reach the box without any check. The Aceptar of frmFormulario returns quietly if any of its three boxes is empty. It never checks the content, because it trusts the key filter. That trust breaks for pasted text, and for values loaded with setText from an older file.

I am moving each rule onto a QValidator that sees the whole text after every change. Typing, pasting and dropping then all pass through one function. A rule returns either the cleaned text, or nothing to refuse the change. I considered catching paste events in the existing filters, but that leaves drops and any other path open. Working on the text itself closes all of them. The validator returns Acceptable while the box is not marked as modified. So text the program sets itself stays visible as it is, and the user sees the old value rather than an emptied box. When the rule shortens the text, the cursor has to land after what is left of the text before it, not at its old index.

The field name rule changes meaning. A capital or accented letter is entered as its plain lower-case letter, so "Ñ" becomes "n" and "é" becomes "e". A ligature like "ﬁ" becomes "fi". Underscores, digits and dashes are still dropped. The box keeps its 10-character length, so a pasted string is cut to that length first and then cleaned. For the price, a comma is still entered as a point. A pasted text with more than one separator is refused as a whole. Typed keys must keep their current results, such as "1a2.3.4" giving "12.34", because each key is judged against the text as it stands.

Because old values can now sit in a box, Aceptar has to name what is wrong. Each dialog gets a hidden red label, lblAviso, and a helper that shows the message and moves the focus to the offending box. In frmFormulario the checks run in box order. The name of the field is checked only for being empty. The field's own name must be non-empty and a to z only. The size must be non-empty, digits only, and at least 1. frmCarrito needs the same label and one message for each empty box. It also needs a message asking for a price like 12.50 when the old "$10" is still there. That part of frmCarrito still needs doing alongside the filter rewrite.

The shared list test gets a warning for each empty box in each page, in the same order as the boxes. After each refused Aceptar it reads the label, or "-" if the label is hidden, together with the name of the focused box. It also checks that the four tries still leave the dialog open as before.

The product dialog test adds a pasted column next to the typed one. It also checks that Aceptar on the untouched "$10" shows the price message with the focus on txtPrecio. The field-filter test updates the name case to the new folding. It adds a pasted string that is cut and cleaned, and an older record with "Código" as name and "0" as size. That record gives the name message first, then the size message once the name is retyped and filtered.